The matrix routines cannot be used without a console. Products, sums and the inverse all take a Console only so that a shape mismatch can print its Romanian line and end the program with status 0, and a singular inverse prints its own line and sets an integer flag. This makes the numeric layer hard to test and to call from code that has no console. Shape mismatches should be reported as run errors, each with its own code and message, in the same way overflow is. A failed inverse should be reported to the caller, not printed. The numeric code should no longer depend on the console.

Today every MatrixMultiply overload, MatrixMultiplyNegated and MatrixAdd takes a Console& for one reason. On a shape mismatch it calls ShapeMismatch(console, message), which writes one of the three string constants at the top of the file, calls console.EndProgram(0) and then std::abort() as a guard. Overflow already goes a different way: CheckFinite and Overflow raise a RunError. So one file has two ways of failing, and the console path ties the numeric layer to the text-file console (the header includes textfile/console.h). It also means tests need a FakeConsole and a ProgramEnded catch just to see a mismatch.

A mismatch is a programming error, not a data condition, so it should fail the same way overflow does. I'll make ShapeMismatch a [[noreturn]] function that takes an int code and throws RunError(code). Each call site then passes kProductMismatch or kSumMismatch, and the non-square check will use kNotSquare. The three local char-pointer message constants go away. The codes and their message text have to be defined somewhere RunError can reach, probably beside kFloatOverflow. I still need to check that the message strings stay exactly as they are now, because the test still compares them. One thing does change for users: the program no longer ends with status 0 after printing the line. It ends the way a run error does, and I need to confirm that whatever catches RunError prints the message.

Once ShapeMismatch no longer needs the console, the Console& parameter can be dropped from all the overloads: dense×dense, negated, sparse×diagonal, sparse×sparse, sparse×dense, dense×diagonal, diagonal×dense, and the sum. I could keep the parameter and leave it unused, but that keeps the header's include and every caller's plumbing for nothing. MatrixInverse is the harder one, because it also prints "Pivot zero ! Matrice singulara !" and sets errorFlag. Unlike a mismatch, a singular matrix is a condition the caller should handle. So the inverse will return bool, and it can optionally report the failed column through a pointer. The caller decides what to print. Both inverse overloads, with and without the work matrix, need this. Their bodies do not live in this file, but the mismatch check there uses kNotSquare too.

The reference namespace, with a naive MatrixMultiply and MatrixInverse, sits at the bottom of this file. It only exists for tests, it takes the console as well, and it prints the singular line itself. I'll move it out of the production file into a test-side reference implementation, adapted to the new signatures. That way the library no longer carries test oracles.

Every caller of these functions has to change. The solver and anything else passing a console must drop that argument. Callers of MatrixInverse must check the returned bool and write the singular message themselves wherever the old output has to be kept. The existing ordering stays intact: the shape check comes before MatrixSetSize, so r is untouched when the throw happens. Empty-dimension early returns and the overflow checks are otherwise unchanged.

The tests should cover each mismatch case: every product overload, the sum, and a non-square inverse. Each one should throw RunError with the expected code and message. The overflow test should keep expecting kFloatOverflow from the product and a RunError from the inverse on the 1e-10/1e300 matrix. The ordinary products, sums and diagonal cases should still give bit-identical results, now without any console.